All LZ decoder state lives in one process-wide global. Anything that decodes, whether the archive reader or a test, shares that object. The tests wipe it by hand between chains and read their results from the global, so one decode can leak state into the next. It also makes it impossible to hold two independent decodes at once, such as Setup's archive reader next to a separate one. I want each decode to own its decoder state, so it starts fresh and cannot disturb any other. The tests should check the state of the decode they actually ran.

Today the LZ decoding tests build an `LzStream`, create a `DecodeRun`, call `run.Entry(...)`, and then assert on a global `decoder`. Examples are `decoder.recentCount`, `decoder.prevMatchLength`, `decoder.prevMatchDistance`, `decoder.recentDistances[...]`, `decoder.literalTable.symbolCount` and `decoder.writePos`. The chain helper in the other test file resets that global with a `memset` before each chain. So the tests only pass because nothing else has touched the global since the last reset.

That is the root of the problem. The decoder is shared mutable state. Any two decodes in the same process, including two tests or a reader and a test harness, see each other's window positions, recent distances and tables. The reader side has the same shape: the old open path went through a global `readerState` holding the image and the archive header. I want the decoder to be owned by whoever runs the decode. In the tests that owner is the `DecodeRun`, so its state becomes `run.decoder`. Setup's reader probably carries its own decoder too, since the solid-entry test will put stale state into `setupArchiveReader.decoder` to check that a request's first entry starts over.

I could keep the global and go on resetting it between uses, but that only hides the coupling. The chain test's new comment says why resetting matters: stale input bytes and table slots take part in decoding broken data. A fresh decoder per run fixes this by construction, with no reset step to forget. It also lets the `memset` in `DecodeChain` go away, because a new `DecodeRun` already gives a clean decoder.

In this file the change is mechanical: every read of the decoder goes through `run.decoder`. Some tests build a new `DecodeRun` inside a loop, like the length-bonus tests and the short-match test. With this change each iteration checks its own decoder rather than whatever the previous iteration left behind. The zero-size-entry test still expects a literal table of 298 symbols and a write position of 0 after reading only a header. That now describes the run's own decoder and not a global that earlier tests may have moved.

Other files must change alongside this one. The window-flush tests set the write and flush positions directly to place the window near its end or its start, so they must write to `run.decoder`. The corrupt-data tests read `dataError`, `writePos` and `flushPos` from the run. The chain outcome snapshot copies its fields from `run.decoder`. The archive-reader tests move to an `OpenArchive` that takes the image and an output header and returns success. That test also needs to pin that the image's own offset is left alone: it sets it to 7 and expects 7 afterwards. The decoding code itself has to accept a decoder instance instead of reaching for the global, and that plumbing still needs a careful look.

The tests should pin that decoder state is per run. Recent-distance counts and order, match length and distance bookkeeping, and the fresh-header defaults should all be read from the run that produced them. Solid entries should keep continuing within a single run. The first entry of a request should start fresh even when the reader's decoder holds stale state.